The module configuration value names its fields after the Italian keys of the project file, such as MassimoIN, MinimoOUT, ValoreFAULT, Linearizzazione and StatoDipSwitch. Code that reads it, like the R570 editor panel, is therefore hard to follow for anyone who does not know the file format, and the names hide what a field means. I want the configuration's fields to have plain descriptive English names. Project files must stay byte-for-byte the same, so existing .tnx files still open and new ones are written as before. The editor must behave exactly as it does now.

Right now ctlR570_2 reads the defaults of a fresh ModuleConfiguration in three places. SetNumericCopies copies the scale and fault defaults into its own members MassimoIN, MinimoIN, MassimoOUT, MinimoOUT and ValoreFAULT. Init picks the default resolution for cmbRisoluzione. Nuovo fills the description, the rejection and linearization checkboxes and the DIP switch display. All of these use configuration fields spelled like the INI keys, so the value type and the file format are tied together by name. Some of those names also say little: Linearizzazione is really a square-root flag, and MassimoIN is the input scale's end, not a hard maximum.

I'm renaming the fields on ModuleConfiguration: inputScaleEnd, inputScaleStart, outputMaximum, outputMinimum, faultValue, resolution, description, rejectionOn, squareRoot and dipSwitches. The mapping to the file keys probably belongs in one place in the project file code, not in the member names. The widget's own members keep their Italian names for now. They are copies that the panel edits, so renaming them is a separate, larger change to the panel. This file only needs its reads of the defaults updated. The comparisons against 1 for the checkboxes stay as they are, and the fields keep their current types. Every other user of these fields needs the same update, and the compiler will point to each one.

Tests should pin down that nothing observable moves. A new configuration must write exactly the same INI bytes, with the same section order and key names, and with MinimoIN=-20.000, MassimoIN=20.000, Risoluzione=3 and ReiezioneAbilitata=1. Reading a file must give back an equal value. The editing rules, such as clamping the input scale per input type, must give the same key texts. Those checks catch any field that ends up wired to the wrong key.